A file named just ".zip" sitting inside a directory, such as "roms/.zip", should not count as having the zip extension. A bare ".zip" already does not count, and the path form should be treated the same way, so a hidden file is never taken for a zip archive.

The PathRules test already pins down several cases. "a.zip", "a.ZiP", a UTF-8 name and "dir.Zip/" count as zip. "a.zip.bak", ".zip", "zip", "a.zi", "a.xip" and a name with a non-ASCII dotted capital I do not. What the test does not cover is a leading-dot name that comes after a directory. I suspect hasExtension decides that a dot starts an extension only when the dot is not the first character of the whole string. With "roms/.zip" the character before the dot is a '/', so the empty stem could slip through.

The check should look at the final path component. If nothing comes before the dot in that component, it is a dotfile and not an extension. Whatever change I make there must keep "dir.Zip/" true, so I still need to ignore a trailing separator first, and I need to look at how the implementation handles that. The test should add "roms/.zip" to the negative list next to ".zip", so both spellings of the dotfile are pinned.